Several places in the firmware update code decide independently which of the two NCB blocks readers take and which one is the other: the reader path, rollback and the type-2 layout check. The rule is NCB0 when it is active, otherwise NCB1. Each copy also carries its own bool or address to track the choice. Callers such as the update also need to know the active block's slot and the other block, not just the active block. The wanted outcome is that the choice is made one way everywhere, so the places cannot drift apart.

Today readActiveNcb reads both blocks and picks buffer0 if it is active, else buffer1, else none. It then validates the pick and returns only that block. updateFirmware recovers which slot it was by comparing `*active == ncb1`. Rollback repeats the same if/else with addresses. checkType2Layout chooses `ncb0Active ? ncb0 : ncb1` and never handles the case where neither block is active. I want one chooser, chooseBlocks, that lives with the block roles and gives the active block, the other block and their slots. In this header I'll add readBlockRoles, which returns those roles, and keep readActiveNcb as a thin wrapper so existing callers stay as they are.

The edge cases should stay as they are: NCB0 wins when both blocks are active, even if it then fails validation, and NCB1 is not consulted. Neither block active gives none, and a read failure gives none. The header comment has to say this. Tests should pin down four things:
- when both blocks are active, the active slot is NCB0;
- when only NCB1 is active, NCB1 is active and NCB0 is the other;
- when neither is active, the result is nullopt;
- when NCB0 is invalid but NCB1 is valid, the result is still nullopt.

Probably a test should also cover the new no-active return in checkType2Layout.